The fuzz harness builds device data frames with its own private copy of the frame format, separate from the builder the unit tests use. The fuzz target should build frames through the same shared test helper, so both stay consistent as the serial link's reading changes.

Today the fuzz header defines QuadroDoFuzz. It builds a 13-byte header with byte 0 set to 1 and the payload length little-endian in bytes 9 to 12. Then it appends the payload and a trailing byte that is the low byte of the sum of every byte after the first. The link code is starting to size its reads by the frame's announced length, through TamanhoDaLeitura. A stray copy of the format that drifts from the unit tests' builder would feed the fuzzer frames the reader treats differently.

Rather than keep the copy in step, I will include the unit tests' link helper header and delete the local function. The fuzz target then calls QuadroDados(payload). I still need to confirm that QuadroDados produces this same header layout and checksum. A good check is that a fuzz input round-trips: a well-formed payload should come back in the response as it did before.